From Python, a Camera can only be built from an address and a "name:password", so it always uses plain HTTP on port 80 and channel 1 with no persistent session. That rules out HTTPS cameras, custom ports, other channels and pinned or CA-checked certificates. When a call fails, CameraError carries only the operation and the result code, and the library's explanation goes straight to stderr, where applications cannot capture it. Presets cannot be used at all. Camera should accept these connection settings as keyword arguments. The error text should be on the exception and routed through Python logging. Python code should be able to go to, save, remove and list presets.

Right now the binding's Camera wraps Ptz::ZelkoPtzCameraIsapi through a two-string constructor, and the module docstring promises HTTP Digest on port 80. Every call goes through run(), which releases the GIL, takes the per-camera mutex, calls the library and then passes the code to check(). check() raises CameraError or a subclass built as type(operation, code). The human-readable reason exists only as the line the library prints to stderr, so a service that logs through Python loses it, and the exception message is just "X failed with result code N".

The library's constructor now takes an options aggregate with keep_session, https, port, channel, ca_file, pinned_key, verify_peer and a sink function plus user pointer for error lines. I expose all of these as keyword-only arguments with defaults: keep_session false, https false, port 0 (meaning 80 or 443), channel 1, empty ca_file and pinned_key, and verify_peer true. Existing two-argument callers therefore behave as before, apart from where the error line ends up. I also add stderr_lines for anyone who wants the old stderr output.

The main design point is the sink. It runs inside the library while the GIL is released and while the camera's mutex is held. Calling logging from there would mean reacquiring the GIL inside the lock, which invites lock-order trouble with another Python thread that holds the GIL and is waiting on the same camera. So keep_line only appends operation, code and message to a vector owned by the Camera and does nothing else. run() clears that vector under the lock, swaps it into a local after the call, and hands the lines to report() and check() only once the GIL is back. push_back can throw, and the sink must not let an exception escape into the library, so I catch everything there. A lost line is acceptable because the result code still raises. report() calls logging.getLogger("zelko_ptz").error with "%s" arguments, so formatting stays lazy and a message containing percent signs cannot break it. With stderr_lines it prints in the same coloured "[Error] [op] message" shape the library uses without a sink.

Camera text is not guaranteed to be UTF-8. A text() helper therefore decodes with "replace" instead of letting pybind11 throw on a bad byte. I use it for log messages, for the exception message and for preset names. CameraError gains a message parameter with an empty default, so Python code that constructs it by hand still works. The exception takes the last collected line, or an empty string if the sink got nothing.

Presets need goto_preset, set_preset and remove_preset, which fit the existing method() wrapper, plus get_presets, which fills a vector. I return that vector as a Python list, which needs pybind11/stl.h. PtzPreset becomes a value type like the others, with a keyword-only constructor, a name property that decodes through text(), a readable __repr__, and equality through same_preset so value_type() can reuse the existing machinery. The docstring for set_preset should state the rule that names containing control characters other than tab, line feed and carriage return are refused.

Python tests should pin down several things. The defaults must still construct a camera from two positional arguments. A failing call must raise with .message equal to the text after "[Error] [op] ", and the same line must be captured on the "zelko_ptz" logger at ERROR. stderr_lines must write to stderr and not to the logger. Invalid bytes in a message or preset name must come out as U+FFFD. get_presets must return PtzPreset objects that compare equal by id, name and enabled. A bad option should make methods raise CameraRejectedError, as the docstring claims, but I still need to confirm that in the library. The C++ side already gets a preset motion case in the simulator and a preset_list fuzz target.